The settings file is read whole, and any file over the text-file size limit is refused. A config file that has grown over time, or that holds one very long line, therefore fails to load, even though the game only uses the start of the last line. The game should accept a file of any size and still read it exactly as the line parser does. That means the same line ends (LF with an optional CR before it), the same handling of a trailing empty line, and the same refusal of directories, FIFOs and other files that are not regular.

Today ReadTextFile opens the path with O_NONBLOCK and runs fstat. It refuses directories and anything that is not a regular file, and it throws EFBIG as "File access denied" when st_size exceeds kMaxTextFileSize. The settings reader sits on top of it, so the size cap limits config files too. The real need is only the first few bytes of the last line. Reading the whole file just to throw most of it away is what causes the problem.

My plan is to split the open-and-check part out of ReadTextFile, keeping the size check in ReadTextFile alone. A new reader will then search backwards from the end in fixed pieces for the line end that comes before the last line. Memory stays at one piece plus `keep` bytes. Raising the cap would only move the limit. Streaming forwards would cost time that grows with the number of lines before the last one. Going backwards has its own traps. A CR only counts as part of a line end when an LF follows it, and that pair can straddle the edge of a piece. A file that ends in LF, or in CRLF, has the line that this line end closes as its last line, which NextLine's loop also produces. A lone CR stays inside the line. Because the file can shrink during the read, a pread helper should throw "Read beyond end of file" instead of returning short. An empty file returns false and leaves head as it was.

The test should not hand-code expectations. It should compare against NextLine run over the whole content, for piece sizes 1 through 8 so that line ends land on and across piece edges. Keep values should include 0 and values longer than the line. Tricky contents belong in the set: "\r", "old\n\r", "x\r\r\n", and trailing blank lines. One big file spread over several real pieces should check the default piece size. The errors also need tests: a missing file, a directory, a FIFO, and an empty name. The settings reader still has to be switched over to the new call and given its own tests for large files.